The test ZIP builder and the fixture generator that uses it write central directory, end, and Zip64 end records with the archive library's own record structures and their serialization code. The fixtures that check the reader are therefore encoded by the same code the reader depends on, so a mistake in that code would show up in both and go unnoticed. The builder should write these records independently, field by field. Hooks that corrupt a record on purpose must keep working, and the generated fixtures must stay byte-for-byte the same.

This generator builds sample archives with ZipBuilder and writes each one under a name through put. Several cases corrupt records through callbacks. The "extra-blocks" case forces unCompSize to 0xFFFFFFFF. "count-ffff" sets both entry counts to 0xFFFF. "size-overflow" declares unCompSize as 10 for data that unpacks to far more. "header-in-end-record" points relOffsetLH into the end record. Today these callbacks take the library's qv::TZAZipCentralDir and qv::TZAZipCentralDirEnd, because the builder fills those structs and writes them through a PutRecord template that relies on R::StoredSize and ToBytes.

I am giving the builder its own plain record types in qv::test and explicit writers that emit every field with Put16, Put32 and a new Put64. Patch callbacks then take those types by reference. Wrapping the library structs would not help, because bytes would still go through ToBytes. I am keeping the field names the same (unCompSize, relOffsetLH, entriesCentralDir, entriesOnDisk, crc32, offsetStartDir, commentLength), so the lambda bodies here and in the other tests stay as they are and only the parameter types change. The builder now does `CentralHeader cd;` without setting a signature, so the new types probably carry the correct signatures as defaults. I need to check that, along with the field order in PutCentral, PutEnd, PutZip64End and PutLocator.

This file still uses qv::ZAZip64ExtraID. Since zip_builder.h probably stops pulling in the archive records, I have to include archive/ZARecords.h here directly, the same way the unfurl list test does. The check that matters is that every fixture this program writes comes out byte-identical to before, and that the existing loading, batch and unfurl tests that patch records still pass unchanged.